Today the game keeps out a second copy in the same folder with a lock file that it creates in the save folder. That lock does nothing for saves, loadouts or the link page that a player keeps elsewhere through a symbolic link: two games can still share one real file and overwrite each other's writes. Cleanup of interrupted writes also takes any name ending in a dot and six letters, so a player's own copy such as qd_save.dat.backup can be deleted. The lock should cover where the files really live, and cleanup should remove only the game's own leftovers.

Right now HoldKitFileLock creates a file at the path it is given and holds an advisory lock on it for the life of the process. Its identity is that path, so it guards one folder by name only. Any linkable file (the loadout files, the save, the link page) may be a symbolic link into another folder, and a second game could be using that folder too. RemoveKitWriteLeftovers decides what a leftover is with IsTemporaryName, which only checks for a dot followed by six alphanumerics. That is the whole shape mkostemp leaves with ".XXXXXX", so an ordinary backup with a six-letter extension counts as a leftover.

I will lock the folder itself: open it read-only, so no file gets made, and flock it. I will track held folders by device and inode, so a folder reached through two paths is locked only once. HoldKitFolderLock replaces the file lock. HoldKitLinkTargetLock follows every link of a chain to the file's real folder and locks that folder. LockGameFolder can then call it for each linkable file and report which path is taken. A link whose target folder cannot be locked is skipped, because no write could land there anyway. I am keeping the lock in this process rather than adding lock files beside the targets, because I do not want to scatter files into the player's folders. Temporary names get the distinct mark ".pokerone-write-" before the six characters, and only names carrying it are removed. Leftovers beside a link's target are removed only when this process holds that target folder. I am also adding GetKitFileFailure so callers can show the failure reason on screen.

Tests should cover these cases. A second process is refused through a linked save. A folder reached by two paths locks once. A file named qd_save.dat.backup survives cleanup. Removal happens only after the lock is held.